Path splitting treats "\\" as a directory separator on every system. On POSIX a backslash is an ordinary byte of a file name, so a file called "x\\..\\..\\out\\family.jpg" gets split into directories that do not exist, and the tools then enter or name the wrong place. Drive handling ("C:") is also compiled in only on Windows, which makes Windows behaviour impossible to test elsewhere. Splitting paths and deriving the program name should follow the separator rules of the system in question: "/" only on POSIX; "/", a standalone "\\" and drives on Windows.

Today last_separator finds the last "/" or "\\". For UTF-8 it is a plain find_last_of. For Shift-JIS it walks whole characters, so a 0x5C trailing byte such as the one in "表" is not taken for a separator. split_path cuts at that position and rewrites every standalone "\\" in the directory part to "/". The drive rule ("C:a.png" lives in "C:", "C:\\a.png" in "C:/") sits inside an #ifdef _WIN32. program_name_of uses the same separator search. The trouble is that none of this asks which system's rules apply. On POSIX a name like "\\etc\\hostname" or "x\\..\\out\\f.jpg" is one file name in the current directory, but we split it, and then turn its backslashes into slashes.

Encoding decides which bytes are characters. It cannot decide which characters separate directories. I want a separate, explicit PathSyntax with two values, Posix and Windows. last_separator, split_path and program_name_of all take it, and platform::path_syntax() names the running system's. Callers pass path_syntax(). The tests pass each syntax explicitly, so one build exercises both rule sets. I prefer this to keeping #ifdef _WIN32 and switching behaviour at compile time, because the compile-time form is exactly why the drive cases can only be tested on Windows.

Under Posix, last_separator is just rfind('/'). Under Windows the UTF-8 fast path stays, and I extend it to SingleByte, where every byte is a character of its own. Shift-JIS and DoubleByte keep the character walk. In split_path the drive check runs only for Windows syntax, so "C:a.png" on POSIX is a plain file name. Backslash rewriting in the directory part also happens only under Windows; under Posix "a\\b/c\\d" splits into "a\\b" and "c\\d" with every byte kept.

Edge cases I want covered:
- "/a.jpg" still gives the root "/" under both syntaxes.
- "\\a.png" gives "/" under Windows but stays a whole file name under Posix.
- Under Windows, "C:/a.png" and "C:\\a.png" both give "C:/".
- Under Windows, "c:a.png" gives "c:", and "C:dir\\a.png" gives "C:dir".
- A Shift-JIS name such as 表/表.png splits on the "/" under Posix as well.
- "\x95/a.png" in Shift-JIS: the lead byte before a "/" stands alone.
- program_name_of("/opt/a\\b/diziv") under Posix gives "diziv".

The header comments on PathSyntax and split_path need to say all of this, including that names from a directory listing hold no separator of their system and stay whole.

Other callers move along. The Win32-only tests now pass path_syntax(). The zarizo integration test changes its expectation on POSIX: "sub\\deep\\a.png" is a single name there, no such file exists, so it reports not-a-picture. The rename job's undo-file test now looks for a line that names the picture's directory as its word gave it, and that line probably differs by system. That likely ties in with the new full_path and name_code_page declarations in the platform header, and those callers still need a look.

In this test file I rename the split test to say it follows the system's separator. Each case gets a syntax column. I keep all the existing cases under Windows, add the drive cases there, and add a block of Posix cases where "\\" and "C:" are plain bytes of a name. The program-name test gets a syntax on every call plus one Posix case with a backslash in a directory name.